Several contraption forms each build their whole-number edits by hand. They repeat the same setup: integer-only, stepped by one, no auto-increment, 21 pixels high. The copies drift in the order they set things and are easy to get subtly wrong. One shared way to make such an edit is wanted, so the forms stay consistent.

In this file, the local Edit helper creates a CXNumberEdit at row y 49, 55 pixels wide and 21 high. It then sets integers-only, applies min, max and value, and after that sets increment 1.0 and auto-increment off. The granulator, Risset glide and stereo delay forms do the same four or five calls inline or in their own helpers. Only the geometry differs. The delay form's AddTimeEdit even reorders the increment and auto-increment calls. I'm putting one AddIntegerEdit(parent, x, y, width) beside AddRangeSlider and AddKnob in LibraryFrm, with the height fixed at 21 as every caller uses.

Here I keep the local Edit wrapper, because min, max and value are specific to the loop player's edits. I reduce it to calling the shared helper and then applying those three, and include LibraryFrm.h. The header needs a forward declaration of CXNumberEdit, and the .cpp needs its include. A check should confirm that each edit keeps its position, its width, integer stepping by 1 and its bounds.